Windows derived from an open image, namely the JPEG conversion result and the YCbCr plane windows, must join the source image's sync group so that they stay aligned with it. A conversion is not backed by a file, so Reload must be greyed out for it. Its title should show the generated name, quality and downsampling. Nothing guards this behaviour today, and I am about to regroup the document-level commands.

CMainFrame::ConnectCommands wires the view commands and the window commands through ConnectViewCommands and ConnectWindowCommands. I want the document-level commands gathered into their own ConnectDocumentCommands, called from the same place, with OpenFiles and SaveActiveDocumentAs as private helpers. Moving handlers around like this can easily break something quiet, such as a derived document that no longer inherits the source's SyncId, or Reload staying enabled for a document that has no file. I would rather pin that down with a test than rely on reading the code.

The test starts the app with one BMP and records the active document's SyncId. It then triggers ID_JPEG_CONVERT and expects two MDI subwindows. The new active document should carry the same SyncId and have ID_RELOAD disabled. The converted title contains a generated number, so I match it with a QRegularExpression: "tlmn", four digits, ".jpg", then "(Q=75 DS=2:1)", which are probably the default settings. That needs the QRegularExpression include. The test then triggers ID_YCBCR_SPLIT on the converted image. It expects five subwindows, which probably means three plane windows, and checks that the active one still shares the original SyncId. That shows the group passes through a chain of derivations, not just one step.